When I delete a text whose tool is the only reason a tool is missing from the magazine, the magazine page keeps showing the stale "not in magazine" finding. The error button stays lit and milling stays blocked. The findings should update right away when the text is deleted.

Today the delete handler in Container_TextDaten, CButLoeschen_MouseUp, asks for confirmation, calls AktPrj->LoescheText, marks the project changed and redraws. Nothing recomputes which tools the project uses, so the magazine's findings still list a tool that no element needs any more. The path tool assignment has the same gap, and it gets the same treatment: after the tool change it calls AktPrj->WkzVerwendet and then, if a WkzWechsler exists, MagazinTesten. I'd rather repeat that pair of calls here than hook into LoescheText. A deeper hook would fire for every internal deletion and could reorder things I haven't checked. Keeping it at the UI action mirrors the path case. The null guard on WkzWechsler matters because no tool changer may be configured.

The test should create a magazine without tool 4 and give the only text tool 4, so the finding exists. It then deletes that text through the menu, answering the confirmation. After the delete it checks that the tool 4 line is gone and the error list is empty, and that the error button is disabled and the milling button enabled. It also checks that the menu page index is 1. Retooling the path to 4 and back should flip the findings on and off the same way.